Choosing "neu" only works when the program's working directory is its own folder. Started from the desktop menu or from a terminal somewhere else, it finds no SkinNEW.bmp and the new skin fails, even though the program folder has one. The working directory's SkinNEW.bmp should still win when it exists, with the program folder's as the fallback. A skin named on the command line should open the way "öffnen" does, and a bad name should produce a clear message. Because the installed Image folder is read-only, an "Eigene Teile" menu entry should create the user's own parts folder and open it in the file manager.

Today dneu_Click passes the bare name "SkinNEW.bmp" to openSkin, so the file is resolved against the working directory and nothing else. The existing test newSkinComesFromWorkingDirectory only pins that rule. It switches the working directory to a temporary folder that holds a SkinNEW.bmp in a different colour and expects that colour. TestProgram also always sets the working directory to the program folder, so every other test runs as if the program had been started from its own folder. That is exactly the case where the problem never shows. A desktop launcher usually starts the program in the home folder, and there "neu" reads nothing.

I keep the working directory first and fall back to m_app.state.ProgramFolder only when the bare name does not exist. Switching to the program folder alone would be simpler, but it would break setups that deliberately put their own SkinNEW.bmp where they launch the program. When neither file exists, the path handed to openSkin is the program folder's. So the error message should name that full native path, which is the more useful place to point the user to.

To test the startup situations, TestProgram needs a choice of working directory: the program folder, or a second empty temporary folder it owns. The default stays ProgramFolder so the other tests do not change. The new newSkinSource test has four rows. The working directory's file wins over the program folder's. The program folder's file is used when the working directory has none. Starting in the program folder reads the program folder's file. With neither file, the canvas is unchanged and exactly one message contains the program folder's SkinNEW.bmp path. In every row the skin name must be "NeuerSkin", and in every success row no message may appear.

For a skin named on the command line, the test calls the App's openSkinFile and checks its boolean result. Whether that entry point already exists or still has to be written needs a look. The name is resolved against the working directory, so the test starts Elsewhere and puts mine.bmp, a text file that starts with "BM", a missing name and "." side by side. The failure cases must share the same outcome: the window is still visible, the default skin is untouched, one message names the absolute native path, and undo stays disabled. A readable file must replace the canvas and be undoable, like "öffnen". The argument parser also needs its own wording when more than one skin is given, so ErrorText's surplus sentence should say "Skin" for that field instead of "Rezept".

"Eigene Teile" calls mkpath on userPartFolder() and asks QDesktopServices to open it. Failure to create the folder and failure to open a file manager get separate messages that both name the folder. The location of userPartFolder in core/PartFolders and the way it derives its path still need a check. The test expects the folder under XDG_DATA_HOME at pellwerk/Image/, which probably means QStandardPaths on Linux.

To test this without a real file manager, I register a small QObject with a slot as the "file" URL handler. It needs Q_OBJECT, so the test file's moc include must cover it, which still needs a check. I point XDG_DATA_HOME into a temporary folder. The three rows are: a missing folder gets created, an existing folder keeps its contents, and a path under a plain file cannot be created, so nothing opens and one message appears. I unset the handler and restore the variable before the assertions on the outcome, so a failing outcome check cannot leak into later tests.